The CLI's `import` command only reads CSV as UTF-8, so a CSV saved by a spreadsheet on a Chinese system, in GB18030 or UTF-16, comes in as garbled text. Import should recognise these encodings, or let the user name one with `--encoding`. The help text should describe this, along with how files are opened and how failures are reported.

The help text in kHelp lists `import CSV [--out DB]` with no encoding option, and the import library is gaining encoding support. Importing now takes an Encoding: Auto, Utf8, Utf16, Utf16LE, Utf16BE or Gb18030. Auto reads UTF-8 with or without a mark, and UTF-16 when it has a mark. Otherwise, bytes that are not valid UTF-8 send the import back to the start to read the file as GB18030. The names "utf-8", "utf-16", "utf-16le", "utf-16be" and "gb18030" are parsed by the library's parseEncoding, so the help should list exactly those. The alias "gbk" is accepted too, but I leave it out to keep the line short. The help also has to state the default: UTF-8, UTF-16 by its mark, else GB18030.

Other behaviour has changed as well. Files that are only read are opened through cli::openForReading. New files are built under a temporary name and renamed into place only when complete. Failures print one line of the form "FILE: cause". The footer should say all of this and keep exit codes 0, 1 and 2. I still need to check that the command wiring actually passes `--encoding` through and rejects unknown names as a usage error. The round-trip test now includes GB18030. A CLI test should also pin down that an invalid `--encoding` value exits with 2.